The test helpers that run the message loop until a condition holds exist twice. The JACK test support has its own copy, and the hosted-plugin editor suite carries a near-identical one under different names. Every suite that drives windows without an application loop should share one implementation, so the suites behave alike and a fix only needs making once.

This file currently declares juce::detail::dispatchNextMessageOnSystemQueue itself. It defines pumpMessagesUntil, which dispatches messages until the condition holds or a deadline in milliseconds passes, sleeping 1 ms when the queue is empty. It also defines pumpMessages, which pumps until a fixed end time. The header declares both, with a 5000 ms default timeout. The hosted-plugin suite repeats the same loop as pumpUntil and pump, with its own forward declaration of the internal JUCE function. I want one header-only version: inline functions that carry the declaration and the default argument, which every suite includes. Then this file needs no definitions and no forward declaration.

Making them inline avoids link clashes when more than one suite includes the header. The JACK header then includes the shared header and drops its own declarations, so existing callers of pumpMessagesUntil and pumpMessages keep compiling. The editor suite switches to the shared names. Its old pump ran a never-true condition until the timeout. The shared pumpMessages instead waits until an end time, with a timeout of milliseconds plus 1000 as a backstop. The durations should match, but the editor tests' settle and click timing deserves a check. The existing suites passing unchanged is the real test.